The X-Trans demosaic's CIELab and second-derivative stage runs as plain per-pixel loops over a full tile-sized Lab buffer for each candidate. It is slow, and it keeps a large scratch area per thread. Make it vectorizable and cache-friendly while keeping the output identical to what it produces today.

Today ProcessTile converts each candidate plane to CIELab over the whole tile into a tile-sized Lab array of packed int16 triples. It then makes a second pass for the derivative, stepping along the candidate's direction with kDir offsets. That array-of-structs layout blocks SIMD, and the full tile of Lab is only ever read three rows at a time. I'll split the work into two row kernels declared in the detail header. CandidateLabRow converts n RGB pixels into three separate int16 channel rows. CandidateDerivativeRow takes the mid, plus and minus Lab rows and writes the summed squares of 2·mid−plus−minus, with lightness weighted 1.5 unless smoother. LabRow carries the three channel pointers.

In the tile, a rolling three-row buffer (slot r % 3) replaces the Lab array, so the allocation shrinks to 3·3·kTile int16. Each derivative row is computed once the Lab row below it exists. I need guards for narrow tiles, where cols−4 or cols−6 is not positive, and for the diagonal column offsets ±1. Because wide-vector paths will exist, I'm adding AllowWideVectors(false) as a test hook. A test should check that the wide and portable paths give bit-identical Lab and derivative rows for odd lengths and tails, in both smoother modes.